The optimizers submodule offers only Alpha and Beta. Users want a third optimizer, Gamma: an evolution strategy over the weights and biases of a fixed topology. Users must be able to create it as tessavo.optimizers.Gamma(step_size=..., hidden_activation=..., restarts=...) or pass compile(optimizer="gamma"). Its settings must be validated, it must show in repr and Model.summary, and it must survive pickling and copying like the other two.

This header declares the optimizers submodule. Right now it has an object struct and an extern PyTypeObject for each of Alpha and Beta, plus shared helpers: beta_settings_of, optimizer_summary, is_optimizer, PyInit_optimizers and optimizer_by_name. Each type is registered once in optimizers.cpp with its name and its run strategy. So adding Gamma means declaring a GammaObject that holds GammaSettings (from training/gamma.hpp) and an extern GammaType. That lets the pickling code and the repr and summary code cast to the struct, and lets the registration table list it. I won't give Gamma its own is_gamma helper. Going through the table should probably make is_optimizer and optimizer_by_name cover it without more code. I'll bring the comments up to date: the list of types, the submodule holding "the types", and "gamma" giving Gamma().

Elsewhere, Gamma needs its own pickle kind, 5, and its own reduce and restore. Restoring checks gamma_settings_error. The "must be an Alpha or a Beta" message in Model restore needs Gamma added. Beta's pickle already reads newer fields only when bytes remain, but Gamma is new, so it has no older format to handle. Tests should check several things. Gamma() and compile(optimizer="gamma") must both work. hidden_activation=None must be accepted, and an unknown name must raise ValueError. repr and summary text must be right. A pickle round trip must keep restarts=False. A Model pickled with Gamma as its optimizer must restore.